Every control's designer property list is hand-assembled from the same boilerplate: cast the object to the control, check it, call a setter or getter, and fall back to a default. The slider alone spends about ninety lines on eight properties, and the switch, tab widget and group box repeat the pattern, each with its own local copies of the int, bool or text row builders. This is tedious to read, easy to get subtly wrong, and makes adding a property far more work than it should be. Each row should be declared in one line, and designers should see exactly the same rows as today.

Right now VYRQSlider::getProps builds every PropertyDef by hand. It defines a local lambda that does qobject_cast to VYRQSlider. It then fills in name, kind and the setter/getter closures for Background, Foreground, Thumb, IsHorizontal, ThumbWidth, and three integer rows. The integer rows go through an ad-hoc intRow lambda that takes QAbstractSlider member pointers. The switch, tab widget and group box do the same with their own local helpers, such as switchOf and textRow in an anonymous namespace, or boolRow and intRow lambdas inside getProps. Nothing about this is broken, but the same row builders are copied into each file.

I want one shared header, VYRQPropertyRows.h, with templated row builders deduced from member-function pointers. These are vyr::fillStatesRow, boolRow, sizeRow and intRow. A better local lambda per file would keep the duplication. A common base class for the controls would be too invasive. Deducing the control type from the setter pointer lets each row read as name plus setter plus getter. The qobject_cast and null check then live in one place.

The state options have to stay exactly as they are. Background and Foreground on the slider offer only CommonNormal and CommonDisable, labelled Normal and Disable, and go through CommonCtrlState. Thumb offers Normal, Hot, Pressed and Disable through CtrlState. So fillStatesRow should default to the four-state CtrlState set and accept an explicit vyr::commonStates() list for the two-state rows. The helper then has to convert the int state to whatever enum the setter's parameter type is, so the same template serves both enums. ThumbWidth is a Size row, but setThumbSize takes width and height separately while getThumbBtnSize returns a QSize. sizeRow therefore has to accept a setter of that shape and split the QSize itself.

The integer rows are the awkward case. setMaximum, maximum, setMinimum, minimum, setValue and value are members of QAbstractSlider, so deducing from the pointer would give the base class. The qobject_cast would then target QAbstractSlider rather than VYRQSlider. I pass the control type explicitly, as intRow<VYRQSlider>, so the cast stays exactly what it is today. The template must still accept base-class member pointers when they are invoked on the derived object.

Edge cases are mostly about preserving fallbacks. When the cast fails, today's getters return FillStyle(), false, QSize() and 0, and setters do nothing. The shared helpers must keep those defaults. Row names and order must not change either, including the slightly misleading "ThumbWidth" for a size row, because saved designs and the property panel probably key on them. The other controls move to the same header. Their variants still need a check: the tab widget's Background ignores the state argument and calls a stateless setBackground, the switch has a TextStyles row keyed by SwitchPosition, and the group box has TextStyles keyed by CommonCtrlState. Those forms either need matching helpers or must stay hand-written. The anonymous-namespace helpers in the switch file go away.

A test should take getProps() for the slider and pin down each row's name, kind, optionValues and optionLabels in order. It should round-trip a value through each setter and getter on a real VYRQSlider, including a non-default state for the fill rows, and a size whose width and height differ. It should also pass a plain QObject and confirm that the getters return the defaults and the setters do not crash. The same checks should be repeated for the switch, tab widget and group box.